At x = 20 in binary64, the lab's forward recurrence measures a relative error of about 3.1 at order 40. The error predicted from the seeds' own errors is only about 0.096. Nothing in the output accounts for the gap, so a reader cannot tell how much of the forward error comes from the seeds and how much from the arithmetic's rounding at each step. The lab should report the rounding part at every order, computed independently of the measurement, with an a priori bound for it. Measured should then equal predicted plus rounding, for any seed format and arithmetic.

Today the measuring code fills each seed column with the seeds' errors and two series. One is the measured relative error of every forward value against the high-precision truth. The other is the prediction from the seeds' errors alone. For well-behaved cases the two roughly match. At x = 20 with binary64 they differ by a factor of about thirty at m = 40, as reported. The recurrence c_m = (2(m-1)/x) c_(m-1) − c_(m-2) is linear. So the forward error is exactly the propagated seed error plus the propagated local rounding errors of each step, and only the first term is ever reported. Once m passes x, each step's rounding grows like Y_m, just as the seeds' errors do. The missing term is not small.

The tempting shortcut is to define the rounding part as measured minus predicted. That would make the identity a tautology and would explain nothing. Instead I want it built its own way. I take each step's local defect, d_m = c_m − ((2(m−1)/x) c_(m−1) − c_(m−2)), evaluated in extra precision beyond the truth's bits. I propagate it through the same recurrence, starting from zero at m = 0 and 1, and divide by J_m. With the seeds' part and the rounding part computed separately, checking that they add up to the measured error becomes a real test of both.

I also want a bound known beforehand, so a reader can see that the rounding part is no accident. Each step contributes at most the factor's own rounding, the product's rounding and the subtraction's rounding. Each is a multiple of u = 2^−precision times a bound on |c_k|. That bound is |J_k| plus the seed part plus the rounding bound so far. There is also a term for the subnormal spacing near min_exponent. Everything is rounded upward in modest precision. The bound needs the arithmetic's precision and minimum exponent. So the measuring routine needs x and the arithmetic format, and the checking outcome must carry x too.

Edge cases matter. At tiny x, every step rounds nothing, because 2/x times x/2 is exactly 1. There the rounding part is exactly zero. The disagreement check compares the truth run against the check run. Whether it accepts two exact zeros as close is unclear, so I will treat both-zero rounding parts as agreeing explicitly. Orders where measured is infinite, or where the outcome is marked below range, say nothing about the split and are skipped.

The tiny-x theory test compares the whole CSV text, and the new columns will change that text. I will compare only the first five comma-separated fields, the columns up to backward, against the expected text. Then I will assert that every data line, skipping the line that starts with "m,", contains a rounding part printed as 0.000000e+00. That pins the exact-zero case down in the output itself.

The new test should run a spread of cases. It includes the lesson's x = 20 binary64 case and binary128 arithmetic fed binary32, binary64 and binary128 seeds. It includes binary32 arithmetic with binary16 and bfloat16 seeds, bfloat16 arithmetic with binary64 seeds, x87, binary256, binary16 at x = 2.5, and x = 1000 over 1500 orders. At every order it checks that |measured − predicted − rounding| is within 2^−20 of the larger of |measured| and |predicted|, with a tiny floor, and that |rounding| stays within the bound. It finally pins the reported numbers: about 3.1 measured and 0.096 predicted at m = 40.